In the archive window's open mode, clicking a slot loads that save file into the ticket box at once. Any lines typed since the last save are lost without warning. Opening should first ask "当前彩票号码没有保存，打开存档01会替换掉它们，确定要打开吗？" (with the slot's own number) whenever the box holds unsaved lines. Answering No must leave everything as it was: the archive window stays open, the current file stays the same and the box text is untouched. Yes opens the slot as before. With nothing unsaved, no question appears and opening works as it does today.

Today an open from the archive window probably goes straight to reading the chosen slot into Text88 and setting NowOpenFile, whatever the box holds. The form already knows when its lines are unsaved: editing the box plays the cues::kUnsaved cue for the caption. So the guard can rely on that same state and does not need to track anything new. The open path needs a Yes/No question placed before it replaces anything. A No must return early, before the box, NowOpenFile or the window's visibility changes. The guard belongs in the open path itself and not in the caption logic, because only opening throws lines away. The caption cue should keep playing exactly as it does now.

That question is a second modal, raised from inside the slot button's click while the archive window is still up. The test helper useWindow currently defers its click with a QTimer::singleShot on the button. The watcher treats the window as handled as soon as the callback returns, so it may hide the window before the deferred click ever fires. With a nested question box that ordering matters. The watcher already calls the callback from a timer event in the window's own loop, so clicking directly there is as realistic as a user's click, and any question the click raises is answered too. I'll click synchronously, drop the QTimer include, and reword the comment to explain the timing.

For the new test I'll build a folder with Save00.txt and Save01.txt. The form starts on Save00.txt. To make the box unsaved, I'll append a new line "09 " to Text88 and keep a copy of the box text. I'll register a watcher callback that clicks Command1(1), records whether the archive window is still visible after the click, and then hides it. The watcher answers whatever the data row says.

There are three data rows. With nothing unsaved, the answer never matters, no question appears, and the slot opens. With unsaved lines and No, the window must still be visible after the click, NowOpenFile must stay Save00.txt, and the box must equal the saved copy. With unsaved lines and Yes, the slot opens: NowOpenFile becomes Save01.txt and the text changes.

I'll pick out the question by an object name on the message box, so that other modals seen during the run don't blur the count. The test should pin down the exact wording, that it appears exactly once, and that it appears only when something is unsaved. It should also check that kUnsaved was played only in the unsaved rows, so the guard doesn't swallow the caption's cue. The existing tests that go through useWindow have to keep passing with the synchronous click.